The test for a product saved while a products restore runs expects the service to end with the count the save handed back to the form. That count need not be the device's final count, and the sync queue may not be empty yet when the test checks. The test should instead check that the service ends with what the device holds once both have finished and nothing is left queued.

Today aProductSaveAroundARestoreSendsTheCountItStored waits for saved->done and takes itemsLeft from the save's answer. It then compares the service record for "A" against that value and asserts at once that syncQueue() is empty. Both steps assume too much. The restore runs to its end around the save, so it can probably rewrite the local row after the save stored its count. That would make the answer's count stale. A queued entry may also still be waiting for replay when the save's task finishes, so the immediate empty-queue check and the service comparison can run too early.

I would rather not pin the service to the form's answer. What matters is that the device and the service agree once everything has settled. So I read the expected count from the device through vantro_test::localProduct("A") and keep the non-empty guard on it. Then I wait with QTRY_COMPARE_WITH_TIMEOUT, using the test's 20000 timeout, until syncQueue() is empty. Only after that do I compare the service's itemsLeft numerically. The wait has to come before the comparison. The comment above the test needs rewording to match.